The archive date picker lets users page into months beyond the allowed range, but days outside that range look the same as selectable ones. Clicking them silently does nothing. Days that cannot be picked should look visibly unavailable so users aren't confused.

Right now frmArchive's constructor sets a minimum date on mcArchive only when range.minimum is valid. It always sets the maximum to range.maximum, then selects range.initial and turns on the grid. The calendar already refuses out-of-range clicks. Its default rendering does not reliably make those days look different, though, so leading and trailing days in the visible month look clickable. I'll give those days a gray foreground through a QTextCharFormat passed to setDateTextFormat. A month page shows six weeks, so marking 42 days past the maximum, and 42 days before the minimum when it is valid, covers any page where boundary days can appear. That avoids reacting to page changes with a currentPageChanged handler.

Edge cases: an invalid minimum means there is no lower bound, so I skip that side. The added include for QTextCharFormat is needed. A test should check that dateTextFormat for maximum+1 and minimum-1 has a gray foreground. It should also check that range.maximum itself keeps the default format.